Loading an XML file has three problems. If the path names a named pipe with no writer, the loader hangs. A check done before the open can go stale, so an error can come from the wrong kind of file. A file saved as UTF-16, or as UTF-8 with a byte-order mark, reads as garbage. Decoding values also slows down sharply on long text with many "&#" and no ";". The wanted outcome: a missing file still loads nothing without an error. Anything other than a regular file fails with a clear message. Marked text reads like unmarked UTF-8. Entity decoding stays linear.

Right now `TxmlParser::LoadFromFile` first asks `QFileInfo` whether the path exists and quietly returns if it does not. It then throws for a directory and opens the path with `QFile`. That sequence has two weaknesses. The answer from `QFileInfo` is about the name, not about what actually gets opened, so it can be out of date. And a plain read-only open of a FIFO waits for a writer, so the whole load stalls. The project now has a shared reader in the file utilities, `ReadRegularFile`. It opens the file without blocking, checks the kind with `fstat` on the open descriptor, rejects anything that is not a regular file, and then reads the contents. I will use that reader instead of patching the `QFile` path. It reports three outcomes. Missing maps to the old silent return. Failed becomes one `ExmlFileError` that carries the reader's message. Read goes on to `LoadFromData`. The directory case now comes through that same error text, not a separate "Is a directory" message. I have to accept that change in wording.

`LoadFromData` passes the raw bytes straight to the tokenizer. The tokenizer works byte by byte and assumes ASCII-compatible text. A UTF-8 byte-order mark therefore ends up as junk before the first tag, and UTF-16 breaks apart completely. I will run the data through `TextKit::Utf8WithoutByteOrderMark` first, so that marked input turns into plain UTF-8 before tokenizing. Doing this in `LoadFromData` rather than only in `LoadFromFile` means stream and in-memory loads get the same behaviour. `TLang::LoadFile` also needs updating. It reads the declaration, then decodes again in the encoding the declaration names. When a mark is present, the mark has to win, so that path should reuse the unmarked bytes and not decode a second time.

`XmlDecode` has a hidden quadratic cost. Each "&#" calls `S.indexOf(u';', at + 1)` from scratch. A long value with many "&#" and no ";" rescans to the end every time. The loop also appends one character at a time. I will jump between ampersands with `indexOf(u'&')` and append the plain stretches in between as whole views. The semicolon position goes into a small cache: it is only searched again when the caller's start has moved past the cached one. "None" is stored as n, so once no ";" remains it is never searched again. Positions only grow, so the text is scanned once overall.

The number reading itself moves to `TextKit::ReadEntityNumber`. It gets a view cut at the ";" and the position after "#". That shared routine probably has to keep the old rules: an optional sign, hexadecimal after x, X, $ or 0x, a stop at the first non-digit, no digits read as 0, and saturation at 0x7FFFFFFF. If it does, the later comparison against 255 behaves exactly as before. The closing-tag match likewise moves from `xmltext::SameText` to `TextKit::SameText`. I need to check that the two compare case the same way.

The includes change to match. `QFile`, `QFileInfo` and `<algorithm>` are no longer needed here. `QIODevice` is still needed for `LoadFromStream`.

Tests should cover these cases:
- A missing path loads an empty tree without throwing.
- A directory and a FIFO both throw right away instead of hanging.
- A UTF-8 file with a BOM and a UTF-16 file parse the same as a plain UTF-8 file.
- Entities with a mix of decimal, hex, signed and empty numbers decode as before.
- A long value of repeated "&#" with no ";" finishes quickly.
- Closing tags still match names regardless of case.